The command-line tool talks to the readout through its own session and does its own reading of the information area and settings writes. It does not use the link that the window uses. The result is two sets of retry and recovery behaviour. A transfer that hits "Comm error" or gets interrupted is not handled the way the GUI handles it. The CLI should drive the same readout link as the window and wait on it with a time-out. When something fails, it should say clearly what happened: how long it waited, the link's last status, and the outcome of the job.

Right now CommandContext wraps a ReadoutSession. Connect() maps ConnectResult to exit codes. ConnectAndReadInformation builds a ReadoutMemoryMap over the session's commands and reads the information area itself. It seeds firmwareVersion and batteryVolts with NaN and readTime with a sentinel so it can tell which status queries went unanswered. SettingsChange::Write does the same and then calls map.WriteSettings directly. So the CLI is its own protocol client next to CReadoutLink. It has its own retries and no "Comm error" recovery. Its messages say nothing about time-outs or link status.

I want the CLI to be a front end of CReadoutLink in the same way the window is. The context will hold the SerialLine, the Clock and the LinkOptions, and create a LinkSession lazily through Session(). That way a command like probe can still use Line() and Time() directly without starting the link. Connect() will ask the session to connect and translate the LinkOutcome. Done maps to kExitOk. PortNotOpen keeps the old wording: "disabled (--port 0)", or "cannot open the port" with the link's PortOpenFailure text, falling back to "closed by the device". NoInformation becomes kExitFailed with "within N s". Everything else counts as no readout. That message now names the time-out, gives the link's last status text, and adds the reopen failure when the port could not be opened again. Seconds() turns timeoutMs into whole seconds. That is truncating integer division, which is fine for the default of 20000.

Job failures are the new part. Download, upload, settings writes, the battery reset, capture and clock sync all come back as a LinkOutcome. I want one place to word them, so FailJob(outcome, what, consequence) writes "what: why; consequence". NotTaken, CommLost, NewReadout, Interrupted (with the last progress percentage) and NoResult each get their own reason. The connection outcomes fall through to "the readout was not read again within…", along with the last status. NewReadout deliberately drops the consequence, because saying more about the old readout would mislead. Done still returns kExitOk, so a caller that passes it through does nothing wrong.

I am dropping Answered and the NaN/sentinel trick. The link owns the information read now, and whatever replaces per-query reporting has to come from the session's settings or status. The commands that used ConnectAndReadInformation need a look. SettingsChange::Write moves to Connect() plus session.WriteSettings. The clock-now case goes to SyncClock, so the link takes the PC's time when it writes. Info, download and upload callers probably need the same treatment. Whatever builds the context now passes the line, clock and options instead of a session.

Progress() gives the error stream only when it really is std::cerr and stderr is a terminal. Progress bars then never end up in redirected output or in test string streams. The session is stopped when the context goes away, and the port is closed by then.

Tests on a manual clock should pin down each message: the disabled port, a port-open failure with and without text, no readout with the status and the reopen failure, NoInformation, and each FailJob outcome with and without a consequence. They should check the exit codes for each, and that the time-outs elapse without real sleeping.